The manager process tests still pull in std::regex just to check that the traffic log file is named like "QorCom7_YYMMDD_HHMMSS.Log". I want the test sources off <regex> entirely, because it is heavy to build and is the only reason they need it. The check itself must stay just as strict: the same name shape, no looser and no stricter.

Right now LogFileFollowsTheSwitch runs std::regex_match against the pattern QorCom7_\d{6}_\d{6}\.Log on the single log file it finds. It is the only regex use in this test file. The neighbouring logger test file also includes <regex>, and that include probably isn't needed there either, so I'll drop it while I'm at it. A library matcher for one fixed-width name is overkill. I could split the name on '_' and '.', but that is more code and easier to get subtly wrong.

Instead I'll add a small helper that takes the file name and the base prefix. It walks a template, "000000_000000.Log", in which each '0' means "any digit" and every other character must match exactly. It first checks that the total length equals the base plus the template, so there is no out-of-range indexing and no extra characters at either end. That keeps the full-match behaviour of regex_match. It also checks that the name starts with the base. Digits are tested with std::isdigit on an unsigned char cast, which avoids undefined behaviour on negative char values. ".Log" stays case-sensitive, as it was in the pattern. The assertion keeps streaming files[0] so a failure still shows the path. The test should still accept a real stamped name and reject names with the wrong length, a non-digit in the stamp, or a different extension. The new code needs <cctype> in place of <regex>.